The OpenCL kernel tool that runs encode, decode and finish over a test picture keeps its own private OpenCL wrapper. That wrapper sets up a platform and device, builds the program, makes kernels and buffers, and releases them. It also spells out by hand how to turn a pattern world into a pixel list and how to pack that list into RGBA floats. The benchmarks and host-frame support already do the same work. The tool should use that shared support so the behaviour stays in one place, with the same build-failure message and exit codes as today.

Today this tool declares a local Device class. Its constructor takes the first platform and the first device of any type, then creates a context and a command queue. Build compiles the source with "-cl-fast-relaxed-math" and, on failure, prints the build log under "build failed:". Kernel and Buffer create objects and remember them so the destructor can release them, and Buffer adds CL_MEM_COPY_HOST_PTR when it is given data. Next to that, Pattern walks a TestWorld row by row into a vector of VHSPixel. Further down, main expands the same picture by hand into a flat float vector in red, green, blue, alpha order.

The project already has OpenCLSession and OpenCLHostFrame under support, and the renderer benchmark builds an OpenCLHostFrame from a session and a picture. Keeping a second wrapper in this tool means fixes to device selection, build options or lifetime handling land in one copy and not the other. The picture loop is also copied nearly word for word in the benchmark. That is why I am adding a Pixels method to TestWorld that returns the pixels row by row, sized from world.width and world.height, and using it from both places.

In this file I include support/OpenCLSession.h and support/OpenCLHostFrame.h and drop the Device class. With the session, Build takes the source, the options string and a log pointer, and returns a cl_program. So the program handle lives in main and is passed to each Kernel call. I keep the exact "build failed:\n%s\n" message and the return value of 1, so scripts that look at the exit status see nothing new. The session has no ok() check like the old class, so I need to make sure its Build returns nullptr, not something undefined, when there is no device or queue. Otherwise an empty platform would now crash instead of exiting with 1. Buffers without data become one-argument Buffer calls, which assumes the session's default is no host pointer. The buffers made from the picture, the uniforms and the LUT still pass their data.

The hand-written packing becomes a call to PackedRGBA(picture), which I expect comes from the host-frame header. I need to confirm that it keeps the channel order red, green, blue, alpha and does not swizzle to BGRA or a host byte order. The src buffer is still sized pixels * 16 for four floats per pixel, so any change in layout would quietly corrupt the comparison against the processor road. The same goes for Pattern: Pixels must keep the y-outer, x-inner order so the pixel at index y*width+x matches what the kernels read.

I am choosing to reuse the session rather than hoisting this Device class into support. The session is already what the benchmark and host frame are built on, and a second shared wrapper would just move the duplication. I also need to check that OpenCLSession releases its kernels, buffers and program on destruction, as the old class did. Otherwise repeated runs in one process would leak.

For testing, the tool's output should stay the same for a given width, height and time. The kernel results should match the processor frame to the same tolerance as before. Pixels on a small non-square world should give width*height entries in row-major order, and PackedRGBA on a known pixel list should give four floats per pixel in RGBA order. A deliberately broken kernel source should still print the build log and exit with 1.